The single-record tab's grids for remuneration, items and payments are built by the main window. The shortcut interface therefore has to expose montaGridAuxiliar and MostraGradesSimples as part of what the payroll shortcuts see of the program. Building these views should not depend on the main window. It should work over the view state, so the shortcuts and tests can build the grids without going through the window's interface.

Right now TAtalhoEvento::PreparaFolhaDoTrabalhador calls janela_.MostraGradesSimples(remuneracao) when it shows the worker's remuneration or payment rows. When it prepares the rows, it calls janela_.montaGridAuxiliar with "1200" and "1200RE" for remuneration, or with "1210" for payments. Both are pure virtuals on TJanelaAtalho, and TfrmeSocial implements them in grade_auxiliar.cpp. The window also keeps dsGridAuxiliarDataChange and the private ReabreItensRemuneracao, which refresh ES1200RE when the selected row changes. The grids themselves live in TEstadoJanela (gridAuxiliar1Tabela, dbGridAuxiliar and the rest), so the window contributes nothing here except the route to that state.

I will move this logic into a small TGradesRegistro that is built on the window and owns montaGridAuxiliar and MostraGradesSimples. I will then drop the two virtuals from TJanelaAtalho and the members from TfrmeSocial. I don't want to keep them as forwarding overrides, because that would leave the interface as wide as it is now. In this file every call becomes a temporary TGradesRegistro(janela_); the helper is cheap, so I see no need to keep one around. Unknown identifiers should still do nothing, and rebuilding a view should still replace its columns. The existing grid tests should switch to the helper. I'll add a test for the plain grids: every field becomes a column, selecting a row refreshes the items (two rows, then three), and the payment view hides the items grid and turns off the row-change handler.